The ignore-list tests include a test of whole-file saving (SaveFileReplacing): replacing a file, failing on a missing folder, and refusing a target that is a folder. That behaviour belongs to the shared file-saving layer, not to ignore lists. Here it is checked only thinly and through filesystem includes this file otherwise has no use for. Saving should be tested once, thoroughly, with the platform file tests, and the ignore-list tests should cover ignore-list rules only.

Right now the ignore-file tests end with SavingReplacesWholeOrKeepsTheOldFile. It writes "one\r\n" then "two\r\n" to Ignored.txt under HOME/save and reads the file back. It also checks that saving into a missing folder gives an error and that a folder as target is refused and left in place. It counts two entries in the folder so that no temporary file is left behind. That test is the only reason this file includes filesystem, fstream, iterator and core/file_save.h. The saving code is general and other callers probably use it too, so testing it from the ignore-list suite is in the wrong place, and it also misses cases: a failure partway through the write, permissions, and whether the error names the file.

A dedicated FileSave suite for the platform files layer now covers those cases. It keeps the old file's permissions, honours owner-only saves, and simulates a full disk with RLIMIT_FSIZE, after which the old contents must survive and the error must name the file. It also repeats the missing-folder and folder-target checks and asserts that only the target is left in the folder. With that in place I drop the test here, not keep two copies, and remove the includes only it needed. The remaining tests still need ignore_file.h and recent_users.h. I should check that nothing else in this file uses the removed headers, and that the build still links these tests now that the core/file_save.h include is gone.